Each time the audio block is split at a sequencer step or a MIDI event, the render helper rebuilds the whole set of references the voice chain works on: both limiters, the filter and pan/volume smoothers, the UI level slots and the level followers. That set is the same for every run inside a block, so rebuilding it per run is wasted work on the audio thread, and it grows with how many events land in a block. The set should be put together once per block and reused by every run, with audio and metering output unchanged.

Right now `renderSamples` takes the processor, the buffer, the run bounds and the `BlockRender` meters. Its first act is to build a `const VoiceChain::Parts` from about twenty processor members: `limiterLeft`, `limiterRight`, the six filter A/B smoothers, `subPanSmoother`, `volumeSmoother`, the two oscillator pan smoothers, the three `uiOscLevel` entries and `uiMasterLevel`, and the four level followers. Then it calls `VoiceChain::renderRun` with `p.voice`, that bundle, the buffer range, the peak and gain outputs, `meters.memo`, and the silence mode taken from `p.skipSilentStretches`.

`processBlock` calls `renderSamples` in two branches. When the sequencer is running, it calls it before every note start or note end the clock gives back, and once more for the tail of the block. When it is not, it calls it before every MIDI event that moves the position forward, and once for the tail. So a block with many events builds the same `Parts` many times. The members it points at are processor fields that do not move within a block, so every run gets the same bundle. The cost is small each time, but it scales with how many events land in a block, and the code also hides that the bundle is block-wide.

I want a small free function, `chainParts(p)`, that returns the bundle. `processBlock` calls it once, just after `BlockRender meters` is declared and before the branch on `seqStart.running`, and `renderSamples` takes it as a const reference. Another option is to store `Parts` as a processor member. But a struct of references built in the constructor ties member order to that struct and makes copying or moving the processor harder, and nothing needs it to live longer than one block. I could also hoist the whole `renderRun` argument list, but the silence mode reads `p.skipSilentStretches` and the meters change per run, so only the reference bundle moves out.

The main edge case is whether anything between runs could make the bundle stale. `noteStart`, `noteEnd` and `handleMidiMessage` run between calls. They probably change voice state or smoother targets, not which objects the references point to. If `Parts` holds references, as the brace list of lvalue members suggests, a target change still shows through. If it held copies of values, hoisting would freeze state mid-block, so I need to check how `VoiceChain::Parts` is declared before relying on this. `uiOscLevel` is indexed with constants, so the order of evaluation does not matter.

Inside `processBlock`, the four call sites of `renderSamples` take the new `parts` argument. Any other caller of `renderSamples` elsewhere in the project would need the same change; I will search for them. `p.voice` is still passed straight through, so voice swaps between runs, if any exist, are unaffected.

A test should render a block with several MIDI events, and one with the sequencer running so steps fall inside the block. It should check that the output samples and the stored input and output levels match the old behaviour exactly. It should also check that changing a smoothed parameter or sending a note between runs still reaches the later runs of the same block.